The material effect loader hands out and caches D3DX effects through raw pointers, and the error buffer it gets back is released by hand inside one branch. Any path that skips that call leaks a device object. One such path is a failed compile that still returns an effect pointer. The rest of the render code is moving to scoped ownership of device objects. This loader should follow the same pattern, so that the error buffer and any unused effect are always released. Callers and the cache must still end up with exactly the references they get today.

Right now GetMaterialFx declares pEffect and pErrors as plain pointers and passes their addresses to D3DXCreateEffect. pErrors is released explicitly after its text is logged. pEffect is either stored in a new SFxEntry, with an extra AddRef so the cache and the caller each hold one reference, or returned bare when caching fails. If hr reports failure but pEffect was still filled in, the code logs and moves on, and nothing releases that pointer. Correctness depends on each exit remembering its own cleanup.

I'll put both locals in the project's device-pointer holder. The out-parameters go through its Out(), and every place that returns the effect to the caller goes through Detach(). I'm keeping the function's raw-pointer return type and the raw pointer stored in SFxEntry. Changing what callers receive or how the cache stores entries is a separate step, and the material and font classes are moving their own m_pEffect members to the holder independently. Building the entry from the holder relies on its conversion to a raw pointer, which I should confirm exists. The AddRef must happen before the detach so the count stays at two on the cached path. The error buffer now goes away at scope exit whether or not its text was empty.

A test should pin down reference counts. A cached load leaves the effect with the cache's reference plus the caller's. An uncached load leaves only the caller's. A failing compile leaves no live error buffer or effect behind. A counting stub for the effect and buffer is probably the simplest way to observe this.